Filling a list box from a ready list of lines is written by hand every time: a small loop that adds each QString to the box's Items() one at a time. This happens in several places in the driver and club form, in the driver-cleanup report, and in the club list of another form. The repetition hides what each spot does. We want each of these spots to say in one step "put these lines in the box". The lines, their order and what follows must stay exactly as they are.

Today zeigeFahrerUndClubs walks view.driverLines and view.clubLines with a range-for and calls Items().add(line) for each entry. fuelleClubListe does the same for the club lines. Button6Click does it for the report that comes back from store::loescheDoppelteFahrer. TForm3::fuelleClubListen does it for its club lines too. Each loop is the same boilerplate with only the list and the box changing. I want a single call that takes the whole QStringList. Items() probably already offers addAll, or it has to get one next to add. I still need to look at that. If it does not exist, it must append in order and keep the existing entries, just as repeated add does. fuelleClubListe and fuelleClubListen clear the list themselves first.

Order matters, because the setItemIndex calls that come right after (view.driverIndex, view.clubIndex, view.highlight) depend on each line sitting where the view put it. An empty list must be a no-op. The Button6Click report can be empty and must then leave ListBox3 untouched. A test should fill a box with some prior entries, call addAll with a few lines including duplicates and an empty string, and check that the result is the old entries followed by the new ones in order. It should also check that the index chosen afterward still points at the intended row.